The component tree only refreshes when the inspector updates. When the drawing's shapes change in some other way, the tree keeps showing stale nodes. This happens after a cut, an ungroup, or loading a drawing from a stream. For example, members of a freed group still sit under a group node that no longer exists, and cut shapes remain listed until something else triggers a rebuild. The tree should drop the node of any freed object right away. It should also rebuild itself whenever the drawing's shape list has changed, so it always matches what the drawing actually holds.

Today RebuildTree clears the tree and refills it from FInspector->Root(): a node for the drawing, then its shapes in drawing order with group members under their groups. FObjects maps each item to its object through a QPointer, so a freed object only leaves a null pointer behind while its item keeps its text. Nothing rebuilds the tree except an inspector update. A Cut, UnGroupShape or LoadFromStream on the drawing therefore leaves freed objects shown, and members stay under a group that is gone, until the inspector happens to refresh.

I need two things. The first is an immediate fix for freed objects. In AddNode I connect each component's destroyed signal to a handler. The handler erases matching entries from FObjects, and while it is there also erases any whose QPointer is already null. Before deleting the item it moves that item's children up to its parent, or to the top level, so that after an ungroup the members sit under the drawing node at once. This runs with signals blocked so that no selection change leaks out. The second is a way to notice that the shape list itself changed. I will rely on TMyCAD::ShapeListGeneration(), which I assume the drawing bumps on every change to its list; that needs checking. I record the generation at rebuild time. I also install an event filter on the root, and on a Paint event rebuild if the generation differs and no rebuild is in progress. The drawing repaints after its shapes change, so checking on paint is cheap and avoids a timer or a new signal on TMyCAD. After a destroyed-driven removal I set the stored generation to all ones, which forces a full rebuild on the next paint so that order and parenting get corrected.

For edge cases: the root can change between rebuilds, so WatchRoot removes the filter from the old root and FWatchedRoot is a QPointer. Before clear(), RebuildTree must disconnect the destroyed connections of the current objects. Otherwise stale lambdas pile up and fire into a freshly built tree. The FRebuilding guard stops a paint during a rebuild from re-entering. The header needs the eventFilter override, the new private members, and an updated description.

A test should drive Cut, group and ungroup, and LoadFromStream on a drawing that has a tree attached. After a cut, no "R2" item should remain. Right after UnGroupShape, before events are processed, R3's parent item should already be the drawing node. After a load, nothing should refer to the old objects.